In the new-file dialog's constructor, each of the three tabs (documents, bitmaps, folders) builds its common controls through a shared layout helper. After that call, nine lines copy the returned controls one by one into the dialog's members. That is 27 near-identical assignments. They are easy to get wrong, for example by swapping Label6 and fullname, and they hide which member corresponds to which role. I want the tab setup to name, in a single place per tab, which dialog members receive the path label, drive list, folder list, and the rest. Behaviour and layout should not change.

Today layOutTab creates nine widgets on the tab and stores them in a TabParts value: path label, drive list, folder list, name label, name box, preview label, preview, check box and the "作成" button. It lays them out in a QGridLayout with the tab's extra fields and returns the struct. Each caller in newfile's constructor keeps the result in a const local (t1, t2, t3) and then copies every field into the matching member: Label1, Drive1, Dir1, and so on for tab 1, Label10 and onward for tab 2, Label5 and onward for tab 3. The helper is fine. The trouble is the nine-line copy block repeated three times. The member-to-role mapping is spread over lines that look alike, and the member names (Label6, Label11, Label8 …) give little hint of the role, so a misplaced line would compile without complaint.

My plan is to make TabParts carry references to the dialog's pointer members rather than the pointers themselves: QLabel*& pathLabel, plat::DriveListBox*& drive, and likewise for the rest. layOutTab then takes a const TabParts& as its last argument and returns void. It assigns each new widget through the reference, so the form's member is filled in directly. Each caller passes a brace list of its nine members in the struct's field order, and the whole mapping for a tab fits on one line. The const on the parameter does not get in the way. Constness does not carry through reference members, so assigning through t.pathLabel still writes the bound pointer. Binding a const reference to a braced temporary is also fine, because the temporary lives for the full call.

I considered other options. One is to keep the return value and use structured bindings. That does not work, because structured bindings declare new names and cannot assign to existing members. std::tie over nine members would work, but it gives up the field names and still needs a tuple-returning helper. Another is to pass nine separate reference parameters, which would make the call sites long and easy to misorder. A struct of references keeps the named fields for the helper's body and aggregate initialisation for the call. With aggregate initialisation, order is still positional, so I will add a comment above TabParts saying that layOutTab turns these into the form's members. The field order is then documented in one place.

Some edge cases need care. The references must bind to lvalues of exactly the member type. If a member were declared with a base type, for example QWidget* where the field expects QLabel*&, the call would fail to compile rather than convert quietly. That is the behaviour I want, but I still need to check each member's declared type in the header against the struct field. Order inside the helper also matters: t.preview->setTextInteractionFlags and the addWidget calls read through the references after the assignments, so they see the new widgets. The widgets are still parented to the tab, and the layout code is unchanged.

The tab-2 and tab-3 calls can keep their captions and field lists as they are. The folder tab still passes an empty field list. The header declaring the members probably does not need to change, since the members already exist and are already filled in. The only difference is where that happens.

To test, I would construct the dialog and check that all 27 members are non-null and that each one has the intended parent tab and role. For example, Text1, Text2 and Text3 should hold "無題"; txok, bmpok and foldok should read "作成"; fullname, fullname2 and fullname3 should be selectable by mouse; and Label6 and Label12 should read "新規作成文書名：" while Label8 reads "新規作成フォルダ名：". These checks catch any misordered initialiser.